With several projectors driven from one show, each sender asks for frames and sends them as soon as its device has room. Nothing makes a frame's first sample play at the moment it was drawn for, so projectors drift apart and away from the music. The goal is an on-beat mode, `--on-beat` with an optional `--latency` from -200 to 1000 ms. In this mode each frame plays at the moment it was drawn for, and the projectors stay in step with each other.

Today LaserSender::feed calls handoff.want() with no moment. It takes whatever frame comes and leads it with dark samples up to the reserve through padToReserve, so the timing depends only on what the device holds. For on-beat playback the handoff has to carry two moments. The first is the moment the sender asks for, computed from queuedSamples, reserve and playRate. The second is the moment the renderer actually drew for, which comes back with the frame. The sender then pads with dark up to that moment instead of up to the reserve. A frame drawn for the other projectors' moment more than kStaleFrame before ours should not be taken. Instead needsFrame should stay true so it is drawn anew, and that is how a sender that asked out of step comes back into step. Refusing stale frames could starve a sender, though. So after a late frame I pass no bound and whatever arrives is taken.

In the handoff test I want to pin down several things. wantedFor returns the asked moment. A frame published 30 ms before the request leaves needsFrame true and take false. A fresh frame is taken, and takenFor reports its moment. With no bound, even a frame a second old is taken. The sender also needs the onBeat constructor flag, and the command line needs the new options with their range checks.